Today a posting run's record keeps only how many entries were written. It says nothing about what those entries add up to. A simulation's findings window does not show what the generation would write. The batch command cannot report totals either. We want every recorded run to carry the amounts. A simulation should carry its full preview: per-account rows, origins, unbalanced entries and grand totals. A committed posting should carry at least its grand totals. These totals should be saved with the run record so that a run can be checked afterwards. Reading them must never turn a successful posting into a failure.

At present `RecordedPostingRun::recorded` runs the posting or simulation through a `RecordingHost`. For a real posting that ends in `Outcome::Posted`, it fills `result.entries` with `quietCount`, which swallows any exception. It then calls `record.finish` with the outcome, the count, the findings and the message. The only thing the record learns about the entries is their count. The findings viewer wrapper forwards `reload`, `rowCount` and `show`, so it has no way to receive a preview. `PostingRun::simulate` now builds a `PostingPreview` before its rollback and hands it to the viewer through `setPreview`. The wrapper here must forward that call, or the inner viewer never sees it.

The simulation and the posting get their preview in different ways. A simulation's rows exist only inside the transaction that is always undone, so `PostingRun` reads the preview there, under its own `LongStatement`. After that, `recorded` only copies `result.run->preview` into `result.preview`. A posting has committed by the time `post()` returns, so its totals can be read afterwards on the same connection. For that read I ask only for `PostingPreview::Detail::Totals`. The record needs the grand totals, and reading the per-account rows would cost a longer statement for nothing.

Reading the totals after a commit has the same risk as the count: it is bookkeeping and must not fail a run that already succeeded. `quietTotals` is built like `quietCount`. It catches everything, including `StatementCancelled`, and returns a null pointer, which means "unknown". These statements may take a while. So I group the count and the totals in `readCommitted`, and run it under the host's busy state and a `StatementWait` obtained from `host_.statementWait`, held by a `StatementWaitScope`, so the window keeps painting. A small RAII struct turns `setBusy` back off even if something inside throws. The alternative of reusing `LongStatement` from `PostingRun` is not open here, and its cancel would stop the run rather than just leave the value unknown.

Before `finish`, when `result.preview` is set, I call `record.setTotals(result.preview->totals())`. `PostingRunRecord` needs that setter, which still needs a look. The result header gains a `preview` member. `PostCommand` uses it for its JSON output, and it gains an "unbalanced" outcome label. When a run is cancelled or fails, `result.preview` stays empty and no totals are written. A simulation stopped by a pre-check also has no preview, because `simulate` only builds one after generating.

Tests should check four things. A committed posting records grand totals that match the generated entries, while its per-account rows stay closed. A simulation's result carries the full preview, and the viewer receives it through the wrapper. A database error or a cancel during the read after the commit still records the run as posted, with no totals and an unknown count. The host is left not busy whatever happens in `readCommitted`.